The comments above the access tests retell what each test's name and body already say. They go stale when behaviour moves, and they make readers check two places. Keep only the comments that explain why a behaviour is wanted, and shorten or drop the rest.

The comment over KeysFasterThanAHandsAreRefusedSaidOnceAndCounted is two lines. It retells the whole test: twenty presses, the pace's share going out on the line, the rest said once, no log-in asked, recorded once and then counted, the count said on the tick or at the stop. The test name and body already carry all of that. If a number or the reporting point changes, the comment turns false without failing anything. Only one point cannot be read off the assertions: why the refused rest asks for no log-in. Logging in would not help, because the refusal is about pace, not level. I cut the comment down to that reason.

The tests themselves stay as they are, so their coverage does not change. The same pass goes through the neighbouring access, log-in and refusal-summary tests. Comments that only restate the name are dropped, for example on flood records, pace, and web guesses and rates. A comment that gives a reason, such as why unknown names wait as known ones do, is kept in shortened form.